The tests find scenario files, helper scripts, programs and the artefact directory through absolute paths fixed at build time. When the test binaries run from somewhere other than where they were built, those paths no longer resolve and the tests fail. They should find these files relative to where they actually run.

In this fixture, `useScenario` opens `std::string(BV_SOURCE_ROOT) + "/board/sim/" + file`. That is a compile-time absolute path into the source tree. If the tree is not at that place on the machine running the test, the `ifstream` quietly opens nothing. The text passed to `simboard::loadScenarioText` is then empty, and the assertion probably fails with a parse complaint rather than a missing-file one. The same pattern runs through the other tests: `BENCHVIEW_EXE`, `FETCHUP_EXE`, the PyVISA scripts and `BENCHVIEW_ARTEFACT_DIR`.

I would rather not redefine each macro in the build. Instead, I route every use through one helper in `board/board.h`, `besideProgram`. Judging by its name, it probably resolves the built-in path against the running program's location, though I still need to check how it falls back. Each file that uses it needs the include.

Because the helper returns a `std::string`, callers that take a `const char*` need `.c_str()`. The Qt artefact code can no longer use `QStringLiteral` concatenation and needs `QString::fromStdString` instead.

A test should check that a sample scenario still loads through this path.